The launcher is getting a console variant run from a terminal, but every message the launcher shows still pops up a dialog, and a missing Java still asks for a folder. For console use, messages should be written to standard error, and nothing should prompt the user.

Today SystemHost is the only real LauncherHost. Its showMessage goes through a dialog, and its chooseJavaFolder opens the folder picker. The other two methods, installedJavaRuntimes and runProcess, are fine for a console launcher as they are. So I want a host that reuses those two and overrides only the interactive pair. That means SystemHost can no longer be final, and ConsoleHost derives from it. I prefer this to a flag inside SystemHost, because the launcher logic then stays unaware of which front end it runs under.

showMessage writes the text plus a CRLF through writeStandardError from platform/console.h. It ignores the caption and flags and returns IDOK, since nobody can answer. Callers that branch on IDYES or IDCANCEL then take whatever path follows a non-matching answer, and I still need to check that those paths end sensibly. chooseJavaFolder returns an empty string, which callers probably already treat as a cancel. A test should run the console host and check that a message lands on stderr with its line ending, and that a missing Java ends as a cancel without hanging.